The atomic-file tests, and a few other tests, depend on things only a POSIX host provides: `sys/stat.h` and `mkfifo`, a file under `/proc`, and POSIX permission bits. Because of this the test suite cannot build or run on a host without them. I want these tests to build and pass wherever the rest of the core builds. They should keep checking what is portable: the old file survives any failed step, a missing file is reported, and a size limit is enforced. Host-specific checks should not break everything else.

In this test file, three checks use POSIX directly. `ReplacesAndKeepsPermissions` sets mode 0600 and expects it to survive `replaceFile`. `NeitherAPlantedTemporaryNorAFifoIsUsed` plants a symlink at the temporary name and calls `::mkfifo`, which is why `sys/stat.h` is included. `ReadRefusesMoreThanTheLargestSize` has a row reading `/proc/self/status`, whose fstat reports 0 bytes while it grows past the limit. None of these builds or means anything on a non-POSIX host. The same pattern shows up elsewhere: the drive-space test calls `statvfs`, and the clock test calls `localtime_r`.

I could wrap each of these in platform guards, but I'd rather drop them from this portable file. Three guarded blocks would make the file harder to read, and the behaviour they test is POSIX behaviour. Whether it should be covered by a POSIX-only test target still needs a look. Probably `posixSystemCalls` itself belongs there.

The tests that stay are unaffected: `AFailureAtAnyStepLeavesTheOldFile`, `ReadReportsAMissingFile`, and the two size-limit rows on the ten-byte file (limit 10 passes, limit 9 gives `tooLarge`). `<cerrno>` stays because the failure-injection test probably still uses errno values. Without `/proc`, no row tests a file whose reported size is wrong and grows while it is read. That is a real gap in portable coverage, and I accept it for now. I'm also changing the `SCOPED_TRACE` to print only the limit, not the path. Both remaining rows use the same path, so the path adds nothing, and this avoids relying on how `path::string()` renders on each platform.

Other files change at the same time. In the drive-space test, the `statvfs` check goes and only the `driveSpaceFromBlocks` arithmetic stays. The clock test uses `std::localtime`, copying the result at once. Separately, `registryHelperFor` gains an `installedFolder` argument. It now looks beside the executable first, then in that folder relative to the executable's folder, and only then falls back to `DOSTROJNIK_REGISTRY_HELPER`. `main` passes `DOSTROJNIK_BIN_TO_HELPER`, so that definition has to come from the build. Any test that still calls the old two-argument `registryHelperFor` needs updating. A test should check that the installed-folder candidate is found after normalisation when nothing sits beside the executable.